Array literals always come out wired to the engine's built-in Array constructor, even after a script replaces or deletes the global `Array`. A literal should follow whatever the global `Array` is when it is evaluated. If it has been replaced, the literal takes that constructor's prototype and constructor. If it has been deleted, the literal gets neither. Scripts that override `Array` expect this behaviour.

Right now the InitArray opcode builds the array with newArray and, if `arrayCtor` is set, defines "constructor" pointing at that cached built-in. That ignores the global binding entirely. A script that does `Array = MyArray` or `delete Array` still gets literals tied to the original constructor and prototype. The cause is reading the cached `arrayCtor` and not the live global.

My fix is to look up `get(global, "Array")` each time InitArray runs. If that lookup gives something other than `arrayCtor`, I reset the prototype. A replaced constructor supplies `get(c, "prototype")`. A deleted one, where the value has no object, leaves a null prototype. I only define "constructor" when an object is present. I keep the fast path, skipping setProto when it is still the built-in, so newArray's default prototype stays as it is. One edge case: a replacement whose "prototype" is not an object also ends up with a null prototype. Tests should cover the unchanged default, a replaced Array's prototype and constructor on literals, and a deleted Array giving no constructor property and no prototype.